Posting rows through a dataset's update path is slower than it needs to be. Every insert, update or delete prepares its statement on the server again, even when the text is the same as the last post. That costs a round trip each time. Bulk edits and appends pay it again and again. Posts that repeat the same statement should reuse it. Behaviour must stay correct when the table changes under a kept statement, and when the connection drops and comes back, or the dataset is moved to another database.

Today runWrite builds a local PreparedStatement, prepares s.text against the attachment and write transaction, and executes it. The statement is thrown away when the function returns. The server text already encodes the update table, the key fields and the written fields, so identical texts can share one prepared statement. I'll keep a map from text to prepared statement on DataSetImpl. A prepared statement outlives the transactions it runs in, but not its attachment, so I tie the cache to the attachment's lost mark. If the mark differs from the one recorded at preparation, the whole cache is dropped first.

Edits touching ever different field sets could grow the map without limit. I cap it at 16 texts. Past that, I simply clear everything rather than track usage for an LRU; that keeps it simple and the common case stays hot. If execute throws EDbError, I drop just that entry and rethrow. The failure may be the statement's own, for instance a changed table, so a fresh prepare next time behaves as before.

Other places must clear the cache too. TDbDataSet::SetDatabase and the beforeDisconnect handler should call the drop alongside resetting the select statement. The header needs the map, the recorded mark and the three methods.

A test should cut the connection after one successful append, expect the next post to fail on the kept insert, wait for restore, reopen, and check that a further append lands. The table should end up holding exactly the first and last keys.